Opening a poem on the poetry page is slow, because each poem is looked up through its Id column and no index serves that column. Poems should be found by their SQLite row id, which leads straight to the row. The page should still tell apart poems that share a title. A missing poem should still show as not found.

Right now queryPoems lists each poet's poems as their Id and 标题, ordered by rowid. queryPoem then runs "select * from ND_全唐诗 where Id=?" and takes poem.id from column 0. No index serves Id, so every lookup probably walks the whole table. I could add an index, but that means changing the data file. Using rowid needs no schema change, and the listing is already ordered by it. So queryPoems selects rowid in place of Id, and queryPoem filters on rowid. queryPoem then sets poem.id to the id it was given instead of reading column 0. The title, poet and text still come from columns 1, 2 and 3.

Edge case: Poem::found() treats id 0 as not found. I check id != 0 together with hasRow so that a request for 0 never gives back a poem whose id reads as missing. The header comments on PoemTitle, Poem and queryPoem have to say "row id" now. The article queries get the same change, and their listing moves to selecting only rowid and 标题. A test should check that an id from queryPoems opens the same poem through queryPoem, that two poems with the same title stay distinct, and that ids 0 and unknown give not found().